Every row in the tree view keeps its own signal connection to the view, only so that the node's collapsed flag follows when the row is expanded or collapsed. With many rows that is a lot of overhead. Rows should update the view directly instead, with no per-row connection, and the behaviour should stay the same.

Today `kxTreeView::slotObjectAdded` sets a row's expanded state from the node's `kxModelNode_Collapsed` flag. It then connects the row's "sigExpandedChanged" to `slotExpandedChanged`, so every row pays for a connection. Instead, I make `kxTreeViewElement` override `setExpanded`. The override calls the base first, then finds the view that holds the row and calls `kxTreeView_slotExpandedChanged` on it. To find the view, I take the parent of the row's tree and accept it only if that view's `treeWidget` is the same tree. A row outside a view's tree, or one not yet attached, finds no view and does nothing. That probably also covers the initial `setExpanded` in `slotObjectAdded`, which runs before `addChild`. That call should not write back to the node.

Once the connection is removed, the header comment for `slotExpandedChanged` no longer describes it as a signal slot, so I reword it. I still need to check whether the widget ever changes expansion without going through the virtual `setExpanded`. If it does, the node flag would stop following. A test should collapse and expand a row in a view and check the node's Collapsed flag each time. It should also expand a row that belongs to no view and check that nothing goes wrong.